On Linux, a search on the look-up screen never finds entries that contain a wave dash. The input method types 〜 but the book stores ～ as Windows types it. Search text should be treated the same way, so these records are found.

The search box Text6 takes whatever the input method sends, so a typed 〜 (U+301C) is compared against the ～ (U+FF5E) held in the book and never matches. Entry boxes elsewhere are moving to a shared guard in make/value_guard.h that folds typed forms as they arrive. I'll hook Text6 up to it with keepTypedFormsFolded, the same as Text101 and Combo101's line edit in the help panel. I prefer folding at input over folding inside the search comparison. That way the box shows exactly what is searched for, and every search path gets it without its own special case.

While I'm in connectLookUp, I'm dropping the Combo1 activated hookup here. The value boxes become editable in makeValueBoxesEditable, and there keepTypingApartFromPicking will call Combo1_Click. The aim is that Enter typed into a box is not taken as a pick, so a pick with nothing searched should no longer raise the "nothing listed" message. The tests need that dialog press removed. A test should type 〜 into Text6 and check that the record with ～ is found.